The red-cross picture on the delete button looks blurry and blocky on HiDPI screens. It exists only as a small bitmap, so when the display scale is above one, Qt enlarges it and the edges soften. The cross should look sharp at any common scale factor, like the other pictures on the buttons. It should also look exactly the same as it does now on a normal-density screen: same colours, same stroke weights, same proportions.

Today DeletePicture paints a 16×16 QPixmap and wraps it in a QIcon. It fills the pixmap transparent, then draws two crossing round-capped lines twice: first a dark red pen 4.2 wide, then a lighter red pen 2.2 wide on top, with endpoints at 3.5 and 12.5. Because the icon holds only that one pixmap, any request for a larger size, such as a button on a 2× screen, has to stretch the 16-pixel image. The stretching is the blur.

Since the picture is drawn from vector primitives anyway, the simplest fix is to render it several times at larger pixel sizes and add each result to one QIcon. QIcon then picks the best-fitting pixmap for the size and device pixel ratio it needs. I'll loop over 16, 32, 48 and 64 and scale the painter by size/16. That way the existing coordinates and pen widths stay in the 16-unit design space and the geometry is written once. I don't want four hand-tuned copies of the coordinates, and switching to an SVG resource is more than this needs.

Antialiasing stays on, and because pen widths scale with the painter transform, the strokes keep their proportions. For ratios between the provided sizes, such as 1.5×, QIcon will still scale from the nearest pixmap, which is acceptable. Each QPainter is created inside the loop and is destroyed only at the end of the iteration, so painting on a pixmap is still active during its addPixmap call. Probably nothing else needs to change: PictureButton still receives a QIcon. A check could assert that the returned icon's availableSizes() contains all four sizes. It could also check that the 16-pixel pixmap's content matches the current rendering.